A shared service table is filled and read from many threads at once. The cache-size hook installed at commit is written under a file-local lock word that no other writer or reader uses. Meanwhile bless fills its own slots under a separate mutex, and readers take no lock at all. Every access to a slot should be consistent across threads, with no racing plain reads and writes.

Right now install_cache_size_hook takes cache_hook_lock through a small service_lock_guard around qez_serv_lock and qez_serv_unlock. Under that lock it checks whether record->services->cache_size is null and stores hook_get_cache_size if it is. That lock only orders commits against each other. The bless path fills thread_query, max_threads and single_thread under a different mutex. The getters in several places read slots with plain loads, taking no lock. So one table is guarded by two unrelated locks, and readers race with writers. Adding yet another lock would not help those readers. It is simpler to make every slot access atomic: an acquire load for reads and a compare-exchange from null for fills. That keeps "a filled slot keeps its query" without any lock. That lets me drop cache_hook_lock and the guard class. The null-table check stays at the call site.

The readers elsewhere and the bless fill need the same treatment, so no plain access remains. A test should race many commits and blesses on records that share one table, each reading slots, and check that every pre-existing query survives.